A tilted polygon whose ring lies exactly in one plane should be decided entirely by the cheap double-precision path, with no fallback to rational arithmetic. The polygon has integer x and y, and z is a linear function of them. Today nothing guards this. A regression that mistakes such a plane for skew, or leaves its normal uncertified, would silently send ordinary point and segment queries into exact arithmetic and make them much slower. I want a work-count test that holds this down across points in the plane, points off it, segments through it, and zero and nonzero tolerance.

The search-work tests already count work units such as segmentPairs to keep large inputs near linear. Nothing yet checks how often a query has to fall back to exact rational arithmetic. The filter exposes a counter, spatialgeom::filter::exactDecisions, so a test can read it before and after a batch of calls and require the difference to be zero. The concern is planar rings that are not axis-aligned. If the planarity check or the certification of the double unit normal is too conservative, every probe against such a ring goes rational even though orientation predicates alone could decide it.

I build an octagon with integer x and y and z = x/4 + y/2, so every coordinate is exact in doubles and the ring is exactly planar. Its first two vertices share x, which probably matters for how the normal is derived from the leading edge. The probes cover a grid from -1100 to 1100 in steps of 100, so they land inside, outside and on the boundary lines. They sit at heights 0, 0.5 and 3 above the plane, and with tolerances of 0 and 1 that puts them both within and beyond the tolerance. I also probe short segments crossing the plane. Each call to spatialWKB_intersectGeometry must return SPATIAL_SUCCESS. I don't assert the result in meets, because correctness belongs to the exact-answer tests. The failure message prints the test count.

On the correctness side, the exact-answer suite gains a triangle lying inside the last of two holes. That checks hole handling still gives correct answers when this path decides.